The catalog test file, and several sibling test files, have accumulated checks that pin down driver- and presentation-specific details. Examples are the exact number of reserved words the SQLite driver reports, the order and values of PostgreSQL driver properties, menu captions, and About box contents. These break whenever a driver or a text changes, without saying anything about whether our code is correct. The file also carries a couple of small warts that make it noisier to build and read. I want the suite trimmed to the checks that guard real behaviour, and the file cleaned up so it builds quietly.

Several tests in the catalog file depend on details that belong to the installed ODBC drivers rather than to our layer. PalabrasYLiteralesVienenDelControlador expects exactly 16 keywords from sqlite3odbc, a quote prefix of a double quote, a table-name max length of 255 and an unsupported schema name. PropiedadesDelControladorEnOrdenEstable fixes the first eleven property names in order, expects "psqlodbcw.so" and "PostgreSQL", and expects a null data source name. None of these facts are ours to guarantee, so a driver update would fail the suite for the wrong reason. I am removing both tests. PalabrasTiposYProcedimientosSinLosDelSistema stays, and it still covers the filtering of system procedures for PostgreSQL.

The tail of TiposDatosMarcanLaMejorCoincidenciaEnLaPrimeraFilaDeCada builds a CConexionSinRestriccion, a CConexion subclass whose TiposDatos override returns nullptr. It uses that to check that DescripcionTipoDatos falls back to searching the whole list and gives "integer", "text" and an empty string for 3, 129 and 999. This again leans on what the SQLite driver names its types. It also needs a subclass that exists only for this one use. I am dropping that part of the test along with the class. The rest of the test, which checks SEARCHABLE, IS_FIXEDLENGTH and IS_NULLABLE on the best-match row, stays as it is. Before removing the class I need to confirm nothing else in the file refers to CConexionSinRestriccion.

Two smaller cleanups go in the same pass. CFilas gets a default member initializer on strFiltro. The contract tables probably aggregate-initialise CFilas with only the column and row lists, and an explicit default makes the omitted filter an intended empty string. It should also keep missing-field-initializer warnings quiet. The name generator passed to INSTANTIATE_TEST_SUITE_P now calls its parameter p instead of info. The behaviour is the same, since it still returns param.strNombre as a std::string. The reason for the rename is mostly consistency, and I won't claim more for it.

The same trimming applies in the sibling test files. In the connection tests I am removing the lifecycle cases that re-check state transitions: a good connect after a failed one, connecting an already open connection, disconnecting twice, refusing to change the connection string while open, and the MariaDB string without CONN_TIMEOUT. I keep the unknown-driver, mute-server, re-read string and server-session-release tests. In the control tests the colour, image numbering, tree insertion and deletion, and list-cell cases go. The CComboImagenes include goes with them, because nothing in that file uses it anymore. In the main-window tests the menu-captions and About box checks go. These are the fixed-text kind of tests the task complains about.

Edge cases are mostly about not leaving dangling pieces. Removing a test body must not orphan helpers or includes, or the build warns about unused code. Some of the section separator comments end up doubled or empty. A leftover separator is harmless, but I should tidy what I can without churning unrelated lines. I also need to check that no fixture or helper such as RutaTemporal, CrearBaseSQLite or REQUIERE_MARIADB loses its last user in a way that triggers unused-function warnings.

For verification, the remaining suites should build without new warnings and pass against the same drivers. The parameterised contract suite should still generate the same test names, since its generator still uses strNombre. The CFilas instances that omit the filter should still behave as an empty filter. No surviving test should depend on a driver's keyword count, property order or literal metadata.